Checking a mod folder is slower than it should be because the check keeps asking the disk about files that are not there. A typical mod names about two absent files per file: a level-of-detail file's ".geo" before falling back to its ".peo", and a geometry's ".mex" and ".mad". Each of these lookups walks the whole path. When a single folder has just been listed in full, the check already knows what is in it. It should answer from that listing instead, and find exactly what it would find by asking the disk.

Today, when `readShipFile` reads a level list, it calls `parseLodFile`, and that function uses `fileExists` on every "pMeshFile" path. If the ".geo" is not there, it tries the ".peo" instead. After a file is read, the loop over `namedFiles(c)` calls `std::filesystem::is_regular_file` for every named path that `lookUp` misses. `exists` also falls back to `fileExists` whenever the index has no entry. So every absent file costs a system call that resolves the full path, even though the search has just listed the very folder involved.

The search already has this knowledge; it just throws it away. With one folder given, and the paths already in normal form (`pathsAreKeys`), every regular file in a fully listed folder that the search would take ends up in the index. A miss there therefore means "not a regular file", at least as the folder stood when it was listed. So I keep the search's list of folders listed to the end and its list of files found through a symbolic link. I take both only when `found.pathsAreKeys` holds. The search side already leaves them empty when several paths are given, because a file found twice is kept under only one path, so the other folder is incomplete. `FileSearchOptions` becomes the member `search_` rather than a local, because the answer also depends on whether the search would have taken a file of that name at all.

`inListedFolder` answers yes only when three things hold. The path must be its own key, which I check by seeing that `pathKey` returned a view into the path itself. The parent folder must be in the sorted `listedFolders_`, found by binary search. And `searchTakes` must accept the file's name under `search_`. That last test matters: a name the search leaves out, such as an extension file renamed with an unexpected ending, is never in the index and still needs the disk. I use this check in three places: the `namedUnknown` loop, `exists`, and a new `isRegularFile`. That last one is passed into a new `parseLodFile` overload taking an `isFile` callback, and the old overload forwards to it with `fileExists`, so other callers keep their behaviour.

Links are the subtle case. The search indexes a file if its target is a regular file or does not exist, so a dangling link is in the index but is no regular file. `isRegularFile` therefore trusts an index hit only when the key is not in `linkedFiles_`. For a linked file it asks the disk. That keeps the ".geo" fallback correct when a ".geo" is a link to nothing and the ".peo" is present. Other non-regular entries, such as a subfolder named like an extension file, are never indexed. Inside a listed folder they correctly come out as absent.

I thought about using the index alone and dropping the disk entirely. But paths outside the given folder, names the search filters out, and non-normal paths all need the disk, so the fallback stays for those cases. Building a separate cache of disk answers would only repeat work the listing has already done.

The test should check that the listing and the disk agree. It should run the same faults once with a single folder in normal form and once otherwise, and compare what each run finds. The cases to cover are: a ".geo" that links to the ".peo"; a ".geo" that links to nothing while the ".peo" is present; an extension file named with another ending; and an extension file that is actually a folder.